The device simulator can't yet stand in for a device during a firmware upgrade. Here is what it gets wrong today. It never reports pooled-packet support in its protocol features. It has no upgrade entity and does not accept the UEI data transfer option on the upgrade command. It answers a build-info request with the configured build instead of the build of the firmware currently running. I want the system module to reflect the upgrade settings and the running firmware's build, so that host-side upgrade code can be exercised end to end against the simulator.

Today resetValues fills value 45, the protocol-features word, with a fixed 0x3, so the simulator never reports pooled packets. uEISupport grants access only to system options found in systemOptions() and to store options 0 to 2, so any upgrade option reports invalid. installSystemHandlers registers entities for cmdSYSTEM and cmdSTORE only. answerInfo's INFO_BUILD branch reads device.settings().build. That is fixed at configuration time, so a host that flashes new firmware and then asks for the build never sees a change.

The settings now carry an UpgradeSettings block with pooledPackets and ueiData switches. The system module should follow them. Value 45 becomes 0x80000003 when pooledPackets is set and stays 0x3 otherwise. Bit 31 is the pooled-packets bit the usage text describes. When ueiData is set I register an entity for cmdUPGRADE with count 1. I also let uEISupport grant Set access to upgrade option 10 after masking with kOptionMask. I'll name it kOptionUpgradeData next to the other option constants. The access check is deliberately not conditional on ueiData. The entity registration is what announces the feature, and the support query only describes the option.

For the build, I could have the upgrade handler mutate the device settings. Settings are configuration, though, and resetValues already copies the build into state.values[43], which sits under state.mutex. INFO_BUILD should read that value. It is already under the lock that answerInfo takes. The upgrade handler, probably in the new sim_upgrade code, can then write the flashed image's build there. I still need to check that a reboot path does not call resetValues again and wipe the new build back to the configured one.

A test should cover both states of each setting. With pooled packets off, value 45 must read exactly 0x3, and with them on it must read 0x80000003. The cmdUPGRADE entity should appear only when UEI data is enabled. A support query for upgrade option 10 should report Set access. INFO_BUILD should return whatever value 43 holds, both before and after a simulated upgrade changes it.